When the φb calculation for an I-beam in bending follows the rule for a beam loaded by end moments, the report has no proper section for it. It falls through to the generic φb ≤ 0.85 / > 0.85 template. The report should show the end-moment steps, just as it already does for the restrained-span and cantilever rules.

Right now WritePhiBSteps picks a fragment for "%CALC_FI_B" from r.RuleKind. kCantilever gets its own file. Anything without its own case goes to the default branch, which inserts kPhiBLessFile or kPhiBMoreFile depending on PhiB(s) <= 0.85. PhiBResult has a kEndMoment rule kind, probably reached when only end moments act. So those reports print a derivation that does not match how φb was found. I'm adding a named path constant, kPhiBEndMomentFile, next to kPhiBRestrainedFile and kPhiBCantileverFile, plus a kEndMoment case that inserts it. That is better than bending the default templates with extra placeholders. The fragment's file name follows the existing Report_Ibeam_bending%Calc_fi_b_* pattern.

The new .docx also has to be listed in CheckExtraFiles. Otherwise a missing file would only surface when a report is generated, not at the startup check. I also want to reword two texts. One is the scheme comment: the load's direction comes from the sign of the moment. The other is the monosymmetric load sentence, which should name term B of table Ж.4 rather than D. A test should check that a kEndMoment result inserts the end-moment file and not the less/more ones, and that CheckExtraFiles includes it.